Rewind mode cannot be used. The world can enter the rewind state, but it immediately hands control back to normal play without stepping through any history, and nothing during play actually opens it. Players should be able to enter rewind from play, either by holding the on-screen rewind button or with a dedicated rewind input when rewind is enabled. Rewind should then run as a real mode rather than bouncing straight back.

Right now `GameWorld::update` treats `STATE_REWIND` as a stub. The comment says rewind has no steps yet, and the code calls `setState(STATE_PLAY)` and returns true. `updatePlay` checks the menu and zoom inputs but has no way into rewind. The autosave code, `takeAutosave` and `saveState`, writes save points for the level, hero, eggs and monsters into `saveSlots`, capped by `max_saveslots`. So the history exists, but nothing ever uses it.

I plan to replace the stub with a per-frame `updateRewind(dt)`. It returns true when it has finished the frame itself and falls through with `break` otherwise, which matches how the other states are dispatched. In `updatePlay`, after the zoom check, I add entry through `enterRewindMode(false)`, triggered by either the HUD rewind button reporting `EVENT_HELD` or `input.rewindEnter.down` while `rewindEnabled` is set. Putting the check after menu and zoom gives those inputs priority. Returning true after entering differs from the zoom check, which returns false after changing state. The autosave and save-state functions move out of this spot, probably to sit with the rest of the rewind logic. Their behaviour should stay the same.

The input struct needs a `rewindEnter` field, and the headless driver has to update it from held input so tests can drive rewind. Tests should cover several things: that entering rewind does not bounce straight back to play, and stepping back and forth through save points. They should also check that accept restores the chosen state and cancel keeps the current one. An empty history and rewinding from the game-over menu need to be handled cleanly too, with no crash or stray state change.